The playback and record threads each carry their own copy of the code that talks to the PCM device. That code waits when the device is busy, recovers from underruns, overruns and suspends, and reports hard errors. The two copies use bare 0/1 direction flags and separate wait constants. I want one shared behaviour for both, so they recover the same way and a suspend does not cut a recording short.

Today the playback main loop writes each block with its own inner loop around snd_pcm_writei. On -EAGAIN or a short write it advances by what was taken and calls snd_pcm_wait with a local kWaitMs. On -EPIPE it calls alsa_xrun(&env, 0), and on -ESTRPIPE it calls alsa_suspend. Any other negative result prints "write error", sets ret to -1 and breaks. After the loop it stops if ret went negative or if written differs from framesRead, which is how the padded last block ends the play. The record loop duplicates the same cases around snd_pcm_readi. I am moving both into the shared ALSA file as alsa_pcm_write and alsa_pcm_read, using the ALSA_PLAYBACK and ALSA_CAPTURE names and a single wait constant. Then the errno.h include and kWaitMs go away here.

The write helper returns either the full frame count or a negative hard error, and it prints that error itself. So the caller only maps a negative result to ret = -1 and keeps the written != framesRead check for the padded tail. The helper steps through the buffer using env->bitsPerFrame / 8, not the local bytesPerFrame. I need to confirm these two agree for the opened format. It also returns -EBADFD for a null env, pcm or buffer. The record side already gets a test that a device suspended after 300 ms is resumed and two seconds still yield a full-size WAV. It is probably worth adding a similar playback case that forces an xrun or a suspend.